Several simulator tests assert things that are not the behaviour they are named for, so they break on unrelated edits. For example, the default fault pool's size is tied to the number of fault kinds, and the modem and device tests pin internal bookkeeping such as command counts or word ordering. These tests should check only the contract each one is about, so that adding a fault kind or a session row does not cause spurious failures.

Right now the line-framing test checks CR-cut requests and received bytes. It then installs a ';' splitter through SetSplitter and sends one more exchange. That custom-splitter case belongs with the modem, whose tests use a splitter of their own, so I keep a short note in the line-framing test instead. The fault-text test asserts that DefaultFaultPool() has exactly FaultKinds().size() - 1 entries. That means any new kind left out of the pool breaks it, even though the property that matters is that no Vanish fault is drawn. I keep the Vanish count check and drop the size equation. Parsing failures for malformed fault strings stay as they are.

The same cleanup applies in the other test files. In the modem test, Bearer() equalling "71,0,1" and Commands().size() matching the session table tie the test to exactly how many rows the session has, not to whether each command gets the modem's reply. In the communicator test, Requests().front() being "+typepan1" and the size ordering of Words() look like internal details rather than the device's observable answers. What the remaining tests still need to pin down is the exact replies, the request list, the raw received bytes, the logout-on-reset and upload results, and the absence of Vanish from the default pool.